The single-line text fields and editable combo boxes in the builder dialogs do not reliably keep the whole of what the user types or pastes. A long entry, such as an image directory, a grid cell value or a list item, can come back shorter than what was entered. The list builder has this problem in its start-number, item-count, cell-edit, image start-number and image-directory fields, and in its editable type combos. Every free-text field in this dialog, and in the sibling builders, should keep exactly the full text the user gave.

In the list builder, each free-text field is made with named<QLineEdit>. That covers t.start where a page has a start field, t.numItems and t.edit on each list page, and m_txtImgStartNum and m_txtImgDir on the image page. The type combos from typeCombo are made editable with setEditable(true), which gives them Qt's stock internal line edit. Because these are plain QLineEdit instances, they keep QLineEdit's default behaviour. My guess is that the default length cap is what cuts long entries. Either way, nothing in this file states how much text a field may hold, and that leaves each field with whatever the stock widget does.

I don't want to add a per-field setting in every dialog. Instead I'm moving all of this onto one shared widget, LineBox, in widgets/LineBox.h, along with a giveLineBox helper that installs a LineBox as a combo's editor. The other builders get the same treatment: the image tag, frame, frame attributes, body, image anchor and image-list display dialogs. That way the rule lives in one place and every dialog behaves the same. For combos, calling giveLineBox in place of setEditable(true) keeps them editable but with our widget inside. The following setInsertPolicy(QComboBox::NoInsert) and addItems calls in typeCombo stay as they are.

Swapping named<QLineEdit> for named<LineBox> is a one-token change only if LineBox derives from QLineEdit. The member types such as t.start, t.numItems, t.edit, m_txtImgStartNum and m_txtImgDir can probably stay QLineEdit*, since the assignments and calls like setMaximumWidth(80) and setToolTip still need to work, but I still need to check the header declarations. The object names passed to named<> don't change, so anything that finds these widgets by name keeps working, and so does buddyLabel.

GridCellEditor needs care too, because it adopts editors, including combos. Its adopt routine currently forces setEditable(true) on any combo. It should instead leave an existing line edit in place and apply keepWholeText to it, and call giveLineBox only when the combo has no line edit yet. That way a combo that already has a LineBox doesn't get a second editor. It also means a combo built elsewhere with a stock line edit still gets the same whole-text behaviour. After that step the event filter still goes on combo->lineEdit(), so whichever editor the combo ends up with, keystrokes still reach the grid navigation logic. The t.edit widget handed to GridCellEditor here is now a LineBox, and that should pass through adopt unchanged.

Tests should check these things. Each of the named fields in this dialog should accept text longer than the old limit and return it unchanged from text(), including m_txtImgDir with a long path and t.edit while it edits a grid cell. The lineEdit() of each type combo should be a LineBox, and the combo should still refuse to insert entered text as a new item. The grid editor should still route Enter and arrow keys correctly when a LineBox is its editor.